Preview and guess only warn on stderr when the delimited preview drops columns. When the fixed-length ruler leaves something out, nothing is said. Both commands should report everything the preview or ruler cut, one line per message, after the file's name.

Today both the preview and guess commands check `file.Preview().columnsCut` themselves. When it is set, each writes the path and `ColumnsCutMessage()` to the error stream. That covers only the table preview. A fixed view draws its ruler instead, and whatever the ruler leaves out goes unreported. The same one-line check is also copied in each command. I will ask the `OpenFile` for its list of cut messages, `CutMessages()`. That list probably covers both the preview and the ruler, though I still need to check what it holds. I will put one shared printer next to `OpenDataFile` in this header, so every command formats the lines the same way: path, colon, message.

The header then needs `<ostream>` for the stream parameter. Tests should pin down three things. A cut ruler in a fixed view now produces a stderr line prefixed with the file name. Several cuts give several lines. A file with nothing cut prints nothing to stderr, and stdout stays unchanged.